Record holds and transactions on keyed files do not respect each other today. When one station holds a record and another station's open transaction writes the same file, the holder's guarantee that its record cannot change underneath it can break. The transaction can also reach a record the holder owns. The wanted behaviour has two halves. A transaction's PUT or DELETE of a record held elsewhere fails with 43, while its writes to records nobody holds go on. A station that starts a HOLD while another station's transaction has written the file waits until that transaction commits, and only then reads the record. The behaviour needs a test across two processes.

Right now guardAgainstHolders first skips a record held by one of our own buffers, then read-locks the record's byte in the lock file for the duration of the write. If another station holds the record, that read lock fails and the write gets 43. This works for a single statement. Inside a transaction it does not: the per-record locks pile up until COMMIT, a long pass over many records builds a growing list of locks, and nothing stops a holder from arriving after the transaction has already written that record. That holder would read the uncommitted-elsewhere state and then watch the record change under it when the transaction commits.

My plan is to give each table a single writer byte. The first time a thread's transaction writes a table, it read-locks that byte, remembers this per logical thread, and keeps the lock until the transaction ends. For each record it then only tests whether some other station holds the record's byte, and returns 43 if so. On the other side, takeRow's HOLD first write-locks the record byte, then waits up to keyedWriteWait() while another station holds the writer byte. If the wait runs out, it unlocks the record byte and reports 43. Either order is covered. If the holder arrives first, the transaction's test sees it. If the transaction arrives first, the holder sees the mark and waits. I prefer this to extending per-record locks until commit because it keeps the lock state constant in size.

There are loose ends. The writer byte has to be released on COMMIT and on ROLLBACK, and only once no thread still has the table marked. endTransactionWrites(thread) does this, but the transaction code still has to call it for every file it wrote, and I need to check that it does. The wait loop should yield to other logical threads before falling back to sleep. Writes outside a transaction keep their per-statement read lock.

The test runs a child holder driven by single-character commands. The child holds the first record and reports the text it read, and we LOGOUT. A PUT or DELETE of the held record must give 43, while a PUT of the second record succeeds and COMMIT gives 0. After that the holder releases. In the second round we log out and write the first record, then ask the holder to hold it. Within 300 ms it must not answer. Once we commit, it must answer with "in transaction". This shows the holder never saw the value before the transaction ended.